When the card drops off the bus, the ref clock's lock wait in tTessorRefClockPrimitive::waitForLock reads the lock-detect register as all ones. That sets the lock bit, so the wait reports success. An all-ones word should instead fail the wait with a hardware-check error. A vanished card should not pass as a locked reference clock.

Today waitForLock refreshes LockDetectStateReg and returns as soon as the refresh status is fatal or getBit2() is set. It does the same once more after the deadline. A card that has left the bus returns 0xFFFFFFFF. Bit 2 is then set, so the loop returns at once with a clean status, as if the clock had locked. The board presents the chip's 24 bits in bits 1-24 of the word, so bits 0 and 25-31 are never all set on a real answer. All ones therefore cannot be a genuine reading.

I'll add a small local lambda. If the status is not fatal and the value is all ones, it sets kStatusHardwareCheckFailed, then it reports whether the status is still not fatal. It replaces the isFatal check at both refresh sites, the in-loop read and the final read after the deadline, so neither path can read the bit from a dead word. It keeps an earlier fatal code instead of overwriting it. This matches the all-ones checks going into the other register polls. A test should feed all ones, expect -52018 rather than success, and confirm the path that ends in kNotLockedCode is left as it is.